The tray icon is not very useful today. Clicking it only does something when the window is minimised: the window comes back, but behind the other windows. A click on a window that is already open does nothing, so the icon cannot put the window away. The icon has no menu of its own, and its tooltip shows only the title and any caution, never how long the countdown still has to run. A click on the tray icon should bring the window to the front, and a second click should put it away. The icon should offer a context menu, and the tooltip should show the time left while counting down.

Right now SysTray_IconEvent returns early unless the window is minimised. When it is minimised, it clears the minimised state, shows the window and lowers it. On Wayland it also calls activateWindow, because a Wayland client can neither unminimise nor lower its window. activate() does its own unminimise, show, raise and activate. The window's presence in the taskbar is tied to the tray through a direct call, TaskbarHint::keepOutOfTaskbar, on inTrayChanged. These three pieces of window handling all sit in the form, and each covers only part of the job. None of them knows whether the window is active, so a click cannot toggle it.

I want to pull that handling into one small object, TrayWindowKeeper. It gets the window and m_time, and it owns three things: the in-tray state (setInTray, connected to Perchlet::inTrayChanged), bringing the window forward (bringForward, used by activate), and the click toggle (iconClicked). If the window is the active one, a click puts it away. That means hiding it when an icon stands in a tray and minimising it otherwise, so the window is never lost. Otherwise the click brings it forward. Passing the time source probably lets the keeper tell a real second click from the activation a first click caused. I would rather do this than keep the platform branches inline in the form, because the menu needs the same "is the window shown" and "put away" operations.

The context menu goes into a separate TrayMenu built over m_surface. I give it two callbacks into the keeper: one asks whether the window is shown, the other puts it away. Perchlet needs contextMenu and setContextMenu that pass through to the QSystemTrayIcon. I set the menu right after the icon is created, because a tray learns where the icon's menu is when the icon appears.

For the tip, writeTrayTip joins the title, then "<remaining> left" while m_timer is active and m_surface.remaining() is above zero, then the caution, all with " - ". I format the remaining time with CountdownMath::FormatRemaining so it matches what the window shows. Because the tip now changes every tick, Perchlet::setToolTip should skip unchanged text. That spares a StatusNotifierItem tray a needless announce-and-read-back, and the existing comparison in writeTrayTip already covers most of that. At the deadline, remaining reaches zero and the tip falls back to the plain title. When the countdown is disarmed the timer stops, so the same holds. The file's includes move too: sessionbackend.h was listed twice, and taskbarhint.h is no longer needed here.

Tests need updating. The window-arming test should set the double-click interval to zero and wait until the window is active. A click should then minimise it (there is no tray in the test) and stop the clock's MinuteFineAdjust. A second click should make it active and unminimised again, with fine adjust back on. A countdown test should pin the tip text before arming, after arming, with and without a caution, after each tick, after disarming and after the deadline. The notice tests' expected tips also gain the "left" part.